The draw journal keeper reports its first failed write as a plain string, where an empty string means "no problem". The journal's failure reporting should follow the project's error type like the rest of the code does, so callers check for presence explicitly rather than string emptiness.

Right now JournalKeeper keeps problem_ as a std::string. write() copies written.message() into it when writeJournal fails. end(true, ...) builds a text when removing the file fails. takeProblem() returns an empty string for "none or already told". That overloads emptiness as a signal and throws away the Error that writeJournal already produced. I'll make problem_ a std::optional<Error>. write() stores written.error() directly, end() wraps its text with failure(...), and takeProblem() returns std::nullopt when there is nothing new. The first-failure-wins rule and the tell-once flag stay as they are.

The header declaration and its comment have to change too. So do every caller of takeProblem(): the CLI's pollJournal and endJournal and the UI's pollDrawJournal and endDrawJournal, which now test the optional and print problem->message. The existing test should check that a clean finish yields no problem. A new test with a disk that is cut while writing should show the first failure's message once, and no problem after a second failing poll.